A raster rendered in several bands should be identical to the same raster rendered as one band, but today it is not. cairo scan-converts the rows just below a surface's top edge differently when a polygon starts above that edge. So a band boundary shifts anti-aliased coverage by a level or two, and a near-degenerate sliver can even turn into a whole black pixel. Masked fills also lose coverage on concave axis-aligned shapes. Output must not depend on how the work is split into bands or tiles, and masked drawing must match unmasked drawing wherever the mask is fully opaque.

Right now a canvas or mask puts a single cairo surface over all of its pixels, with a device offset so that user space is whole-raster device space. fill_path, stroke_path and fill_coverage each build a context on that one surface. When a band is a canvas of its own, cairo sees a cut at the band's top edge. When the same rows are rendered as one band, there is no cut there. cairo's coverage in the rows below a cut depends on where the surface starts, so the two renders disagree. The band and tile layout is effectively leaking into the pixels.

My fix is to give every canvas the same cuts, wherever it sits. I put the rows on a single grid for the whole raster, [k × strip_rows, (k+1) × strip_rows), and give each strip its own cairo surface. With that, a single-band render sees exactly the cuts that a banded render sees. The place gains strip_rows. attach splits the data into strips that follow the grid, using a floor division that also works for negative origins. begin_direct and end_direct then flush and mark every strip. Every drawing operation loops over the strips its box reaches. A tall polygon with many segments would be converted in full once for each strip, so from a minimum size I first cull to the segments that reach the strip. Strokes already have stroke_segments_reaching, and it now gets the strip's area rather than the whole canvas.

The mask path has to change as well, and here the obvious tool is the wrong one. The current fill clips to the path and paints through the mask. But cairo turns rectilinear paths into boxes, and in a pixel row shared by two boxes it keeps only the last box's coverage. Masked compositing also rounds differently from a plain fill. The stroke version pushes a group clipped to the reach box and pops it through the mask, which has the same rounding problem. So I stop asking cairo to mask at all. For each strip I snapshot the touched pixel rectangle, draw exactly as if there were no mask, and then pull every changed pixel back toward its old value by the mask's coverage. Pixels with coverage 255, and pixels that did not change, stay as drawn. Pixels with coverage 0 are restored, and everything in between is interpolated with lerp_words. This also gets rid of clip_to_box, the group approach and paint_through_mask. The non-dashed stroke pieces are still joined into a single stroke so overlaps are laid down once, and they now go through the same strip loop.

There are edge cases to handle. The touched rectangle has to be clamped to the strip's area and converted to canvas-local ints, and an empty one must be skipped. A zeroed canvas should be a single strip, which means max(height, 1) rows. The snapshot has to be taken after a flush, and the strip has to be marked dirty after writing.

Other files need to follow. Canvas::view needs a strip_rows argument. The band renderer has to pass it through and pick tile heights that are a multiple of the strip height, or a divisor of it when rows are too wide. Otherwise tiles would cut strips differently from bands. How strip_rows gets chosen from the height, and how bands line up with it, still needs checking where the renderer splits the raster into bands.

The test should render thin, awkward shapes in many bands and as one band and require byte equality. That means slivers, thin rotated bars, hairline polylines and tiny circles placed randomly across band seams, with the first differing pixel reported. It should also check that masked fills of concave shapes such as an E keep full coverage where the mask is opaque.